The exam window is tied to the application layer. It reads and writes app-wide globals, opens the login window itself, and reaches into the exhibit and flash-card windows to update their clocks and close them. Because of this it cannot be built or tested on its own, and the grade report cannot take over at the end of an exam: candidates are sent back to login. Large question banks also break, because question ids and indexes past the 16-bit range are cut short and the wrong question is shown. The exam should work against the session and navigation layers, hand over to the grade report, and keep ids of any size.

Today frmExam pulls in several app and exam headers: frmlogin, globals, resizeform, startup, frmexhibit and frmflashcard. It uses bare globals such as gblnSavedRes, gstrExamTitle, gintExamTime and the review filter flags. When the exam ends, ShowGradeReport simply shows the login window, and a block comment marks where the grade report should go. The timer handler walks an else-if chain over the open-window flags and sets the clock label on frmExhibit or frmFlashCard directly. TimeUp uses a similar chain to clear one flag and call that window's cmdClose_Click, and then CloseOtherModalWindows sweeps every visible modal top-level widget. ResetExamAnswers holds a hard-coded list of SQL statements covering every question type's answer tables.

The main cause is coupling. Every new child window or question type means editing this file, and the app-level forms have to exist for the exam to link. I will move the state onto logic::session(), with the kTrue and kFalse constants from logic. Screen changes will go through nav::go with the routes table, so a failed start goes to toLogin and the end of the exam goes to toGradeReport. The time-out flag is passed along so the grade window can turn off "Review Incorrect questions". I prefer this to a narrower fix such as including the grade form here, because that would only add one more app dependency.

The clock and closing at time-out go to a clockfollowers registry. The exam calls tick(text) on each second and closeAllAtTimeUp() when time runs out. TimeUp now clears all five open flags, not just the first one that was set. Next and Previous are still disabled only when no child is open. The self and mblnExamEnded guards stay in front of unload(), because closing the review list ends the exam by itself. CloseOtherModalWindows goes away, so its declaration in the header must go too. I still need to check that closeAllAtTimeUp also closes the unflagged modal windows, such as feedback and about, that the old sweep caught. Resetting answers becomes a loop over logic::typeCodes(), and each TypeLogic empties its own columns through resetAnswers(). The bookmark cleanup moves to logic::dropExamBookmarks(). I need to check that together the types cover every table the old list touched, including the testlet and simlet score resets.

Separately, the qint16 casts around rs.intField for Index and QId truncate ids above 32767. I will drop them both here and in MoveQues. The header probably has to widen mintCurQuesInd, mintRevPos and the DispQuestNOpts parameter to int as well, or the casts just happen out of sight. SetClock still splits minutes into qint16 hours and minutes, which is fine for exam lengths.

Other parts of frmExam change in step. The navigation file reads the session, and its scroll and show-answer reset moves into per-type panels. The constructor calls a single buildPanels and builds revtooltip itself. Stale comments that mention gstrWinState should name the session field.

For tests, I want a bank with question ids past 40,000 and answer ids past 43,000, checked for both S and M types, to confirm the right question is shown and scored. A test should confirm that time-out closes an open exhibit or flash card and then ends the exam, and that the end of an exam routes to the grade report with the time-up flag set as expected. Another should confirm that resetting clears answers in every type's tables. The existing walk-through tests now reach answer widgets through the choice panel. The grading table also changes: an M question with no key and nothing ticked now counts as incorrect.